The second print output renders chart blocks as plain text lines, and the charts ignore whether the user chose grey printing. Chart blocks in a document should come out as real charts, grey when the rendering is grey and coloured otherwise. The PDF save dialog has also gained a file-name suggestion, and this output has to fit that call.

Today Druck2Ausgabe only sets the preview pages on its renderer. The renderer is now learning to turn chart blocks into chart zones drawn through a replaceable chart painter. Its default painter calls DrawChartBlock with no colour mode, so it probably takes a fixed default and never looks at the output's grey setting. I hook in my own painter in the constructor. It forwards header, lines, canvas and area to DrawChartBlock and picks ChartColorMode::Grey or Colored from Grau(). That means including the chart painter header. Grau() is read inside the lambda on every draw, not once when the object is built, so switching grey mode later still reaches the charts. The lambda captures this, which should hold because the renderer is a member and lives no longer than its owner.

The PDF dialog callback now takes a suggested name between the folder and the out-parameter. DruckAusgabe fills it from its report details. Druck2Ausgabe has no such details, so I pass an empty QString. A test should check that grey rendering hands Grey to the painter.